Today the socket-backed radio remembers the name of every peripheral the peer names, with no limit. A misbehaving peer can send peripheral records without end and grow memory until the process suffers. The radio should keep only a bounded number of known peripherals. When it is full, the entries least recently sent or looked up should be dropped first, so the names in real use stay available.

Right now known_ is a std::map from identifier to name. HandleLine assigns into it for every decoded "peripheral" record, and KnownPeripheralName finds by identifier. Nothing ever erases an entry, so the map grows with whatever the peer sends. A legitimate peer hosts only a few peripherals (a vehicle four), so a cap in the thousands costs nothing in practice. I'll swap the map for the bounded LRU map in lru_map.h, set to kMaxKnownPeripherals of 4096. Lookups go through Use, so a peripheral the central keeps asking about stays fresh. Records go through Put with a predicate that returns false, meaning no entry is pinned against eviction. That is fine, because a peripheral already in use belongs to the central and no longer needs the record. I considered simply refusing new records once full, but then a flood would lock out later legitimate names, so least-recently-used eviction is the better choice.

The test should fill the map to the cap with records and then look up the first identifier so it becomes the most recent. After one more record, the first identifier should still be there, the second should be evicted, and the new one should be present. After a further flood, exactly kMax names should remain. A state report after each batch confirms the records have been processed.